When the members of a RAID set differ in size, the virtual drive is cut to the shortest member, rounded down to whole stripes. For RAID 5 and RAID 6 that throws away data. Parity could rebuild a short member's missing tail, so the longer members' sectors past the short end go unread. The set should instead extend as far as parity can cover the members that have ended. The short members' stripes past their end should be rebuilt from parity. The user should also get notes saying which member ends early and which member limits the set.

Today InitDrive sets memberSectors_ to the minimum over present members of each size rounded down to whole stripes. It then builds one range set for the whole drive with BuildRaid0, BuildRaid5 or BuildRaid6. Any member shorter than the rest caps the entire set. That fits RAID 0, where nothing can rebuild a lost stripe. For RAID 5 and 6 it wastes the data the other members still hold, because a member that has run out is no different from a missing member past its end, and parity already rebuilds missing members.

So the length should come from a sorted list of stripe-rounded member lengths. The spare count is the parity count minus the members already listed in missing_, floored at zero, and it applies only to RAID 5 and 6. memberSectors_ becomes lengths[spare], clamped to the last index. Every present member shorter than that is a "short member" that is read to its end and then rebuilt. I sort the short members by size so each one's end moves us into the next region in order. For RAID 0, or with no spare parity, spare is 0 and this reduces to the old minimum, so behaviour there should stay the same.

For the mapping I keep the builder as it is rather than teaching it about per-member lengths. I call it again with the short member added to p.missing. I wrap the three builders in a lambda so they can be called repeatedly. After the normal build, each short member gets a cut point. That is its size rounded down to a whole physical group of the map, measured on the first present member's physicalGroupSectors. The previous last range is trimmed to end at the matching logical sector, at / physical * logical. A fresh single range, built with that member missing, covers the rest of sectorCount_ with startingPsn set to the cut point on every member. If a later short member rounds to the same cut, no new region is needed. I rebuild the current last range with the extra member missing and keep its start, size and starting PSNs.

Edge cases. If physical is zero or the ranges are empty, I stop adding regions. If a rebuild returns anything other than exactly one range, that is Fail(376), the same failure the first build uses. When some member is still longer than the set, the user gets a note naming the member whose length is exactly memberSectors_ as where the set ends. It also says the longer members' tails are not read. I emit that note once. Every short member also gets a note giving its end, the set length, and the sector past which it is rebuilt.

The `present` index must skip both absent and already-missing slots, or the group size comes from a member with no meaningful geometry. I also need to check how sectorCount_ is derived from memberSectors_ and dataMembers_ further on. It probably already scales from memberSectors_, but the new last range relies on it. ComputeWindows and TraceRanges run over all ranges afterwards, so they cover the added ones.

Tests should pin down several cases. A RAID 5 set with one short member should report the second-shortest length, and reads past the short end should match parity reconstruction. With a member already missing, a RAID 5 set keeps the old minimum behaviour. A RAID 6 set tolerates two short members of different sizes, including two that round to the same group. RAID 0 is unchanged. The note texts should appear as expected.